The sign boxes disagree about the space-count form. The title-sign box reads any such text as the blanks it counts, but the comment and split boxes only recognise the exact text "1|_|" as a single blank. Any other count there is taken literally as a sign. All three boxes should read this form the same way.

Separately, the title-sign hint always counts the sign's UTF-8 bytes. When the document uses another code page, that count can differ from the sign's real length in the document. The hint should be able to show the length that actually applies.

Right now remChanged maps blank text, or exactly kOneSpaceForm ("1|_|"), to " ". splitChanged maps the empty text, or that same constant, to " ". Neither decodes any other count. titleSignChanged does call EndsWithSpaceSignSuffix and DecodeSpaceSign, so it alone understands the full form. It builds the hint from t.size(), which is the byte length of the UTF-8 text.

The cleanest fix is a small helper in the anonymous namespace. It decodes a text when it has the space-count suffix and returns it unchanged otherwise. All three handlers run their box text through it first and then keep their existing rules. The comment box still turns any blank text into " ". The split box still treats only the empty text as " ". That lets me drop kOneSpaceForm.

One consequence to keep in mind: a decoded run of several blanks in the comment box is blank, so it still collapses to a single " ". In the split box the same run stays as that many blanks.

For the hint, the panel knows nothing about the document's code page, and it shouldn't. So I'll give it an injectable length function, a std::function taking a string_view, with the byte count as the fallback when none is set. The owner can then supply a count that fits the document's encoding. That probably means going through the same codec DocumentSession uses to encode signs, though I still need to check who will wire this up. setSignLength has to re-run titleSignChanged straight away, or the hint keeps the old count until the next edit. Re-running it also reassigns titleBeginSign under the usual begin/end condition, which is harmless. The header comments should say that every box reads the space-count form.

Tests should cover these cases:
- a count above one in the split box yields that many blanks
- the same text in the comment box yields " "
- "1|_|" still gives " " in both boxes
- the hint uses the injected length when one is set, and bytes when none is
- setting the function updates the hint immediately